The log checks in the full-file-system fault test are hard to read. Two iterator searches with a lambda are used just to ask whether a message was logged. The test should say the same thing in a line or two, so its intent is obvious.

Today the test copies `log_.records()` and runs `std::find` for the exact expected message. It then runs `std::find_if` with a lambda to look for any record containing " failed: No space left on device.". That is the only reason the file includes `<algorithm>`.

For the exact message I want `log_.has(c.message)`. I still need to check that the log capture offers that lookup with exact-match meaning. For the substring I search the gtest-printed form of the records with `testing::PrintToString`. That keeps it one line, and a failure shows the searched text.

This differs slightly from a per-record search. A match cannot span two printed records, since each record is printed in quotes and the searched text contains no quote. The printer also escapes quotes and non-ASCII characters, but the searched text contains neither, so it is found the same way. With both searches replaced, `<algorithm>` can go. The test should still require both messages after the commit fails.